The test sources do not follow one formatting style. Some files use two-space indentation with braces on the same line. Some have overlong lines or misaligned trailing comments, and include order varies. Bring this ImageViewHost test in line with the shared style so formatting tools leave it unchanged and future diffs show only real changes.

This test file includes "ui/Form.h" before its own header, "ui/ImageViewHost.h". The style the other test files are moving to lists the header under test first and then the rest alphabetically. The render test puts "ui/Render.h" at the top in the same way. The other defect is the colour-fill check in WithoutAHookItFillsItsColour. Its single EXPECT_EQ runs past the column limit that the neighbouring files are now being wrapped to. I break it after the first argument and align the second argument under the first, the same continuation style used elsewhere.

Nothing about behaviour changes. The includes are the same set, only reordered. The assertion still compares the pixel at {5, 5} from RenderToSurface with ToArgb of FromRgb(1, 2, 3). No test needs adding. The existing tests should still compile and pass unchanged, which shows that moving ImageViewHost.h to the top has not broken anything. The other test files get the same treatment.